When I click into the background colour field, type a colour and press Ctrl+S, the typed keys are not handled by the combo's own key handling. Invalid characters are not refused, and the saved file may not hold the colour I typed. Typed colours should be filtered and saved the same way whether the keys reach the combo or its line edit.

Today TTarnCombo installs its event filter only on lineEdit(), and eventFilter acts only when the watched object is the line edit. After a click in the line edit, though, focus sits on the combo itself, because the combo is the line edit's focus proxy. The combo passes keys and focus changes straight to the line edit, past the filters installed on it. So handleKey never sees real typing, and FocusOut on the line edit is not a dependable exit signal. I will install the filter on the combo as well and accept both watched objects for key presses, so keys sent only to the line edit are still caught. FocusOut, which emits exited and does tcAddOnExit, I will limit to the combo. That way exiting the control fires once and not once per watched object.

A test should click the background field's line edit and check that the focus widget is the TextBox combo. It should then type strings mixing non-hex letters, a hash and a comma, press Ctrl+S, and check the saved bg parameter.